The validation run accepts a missing host, which silently drops logging and request signing. It also leaves logging decisions such as the log folder, size limit and per-class switches to the validation settings. The run should always have a host, and that host should decide what gets logged and where. This lets tests and embedders supply their own host with their own logging rules.

Today ValidationRun holds a ValidationHost pointer, and the constructor's comment says that without a host nothing is logged and requests go unsigned. Log checks for null and then hands the host the context's log_folder, max_log_size and SwitchOf(message_class). DrainOpensslErrors checks both the null host and the switch. Elsewhere the OCSP code decides body logging and debug output from context.logging_debug and logging_full_body. So logging policy lives in the settings-derived context, and every host receives folder and size arguments it may not need.

I'm turning the member and the constructor parameter into references, so a run cannot exist without a host. I'm also narrowing host Log to the class, id and arguments, and asking the host through Logs and LogsFullBodies. Log takes its arguments by const reference, since it only forwards them. Every caller that passed nullptr now has to supply a real host, and the test and bench hosts need the new overrides. A test should show that DrainOpensslErrors clears the queue without logging when Logs returns false, and that the recording host sees each line.